The job worker tests and the periodic job tests each build the same environment by hand. That environment is a temporary job store, a worker over the fake test libraries, a report folder redirected through QZ_REPORT_DIR, and a dispatch server over both. The two copies can drift apart. Move the setup into the shared test support so new worker tests get it for free.

Today JobWorkerTest and PeriodicJobTest both derive from TFixedEnvironment and repeat the same SetUp. Each one points QZ_REPORT_DIR at a "reports" folder in dir_, opens a TJobStore on jobs.db, makes a TJobWorker on QZ_FAKE_LIBDIR, and wraps a TdmPrintTally in a Variant as server_. Each TearDown unsets the variable, and each fixture declares reports_, store_, worker_ and server_. I will put this once in the shared test header as a fixture derived from TFixedEnvironment, so the fixed clock and temporary directory still come first. The header then needs memory and the jobserver headers for dmprinttally and jobworker.

I prefer a base fixture to a helper function because PeriodicJobTest still adds its own step. It has to call the base SetUp first and then set the Berlin time zone on worker_. JobWorkerTest has nothing extra, so it can drop SetUp and TearDown entirely. The members stay protected so the existing tests keep their names. The environment variable must be unset before the clock is reset, in the same order as before. No new test is needed: both suites should still pass unchanged, which shows the shared setup matches what each had.